The class that reads the recorder disk currently mixes two jobs. It holds the disk-wide state: the header, the record table and raw sector access. It also holds the state of the one record being streamed: the cursor, the read-ahead window, frame assembly and audio extraction. As a result, only one record can be open per disk at a time, and code that only wants to hash or inspect a record has to take the whole mutable volume. I want per-record reading kept apart from the shared disk, so that several records can be read over one volume.

In this file the audio routines are members of the volume class. ExtractAudioBlock and AudioBlockFromArea pull one channel's block (channel 0 to 3) out of the segment's audio area. AudioAreaSectors works out that area's sectors from SegmentSectors and the audioArea flag. DecodeAudioBlock and AudioBlockPlausible turn a block into samples or judge whether it looks sane. ExtractAudioBlock and AudioAreaSectors depend on the currently open record, not on the disk as a whole. They belong with the cursor and frame-assembly code, which is moving onto a per-record reader in the same split.

I am making the reader a separate class that refers to a shared volume, and moving these methods onto it unchanged. The alternative would be to keep one class and tuck the stream state into an inner struct. That still leaves one stream per object, and callers such as the evidence code would still need a non-const volume just to read sectors. With a separate reader, that code can take a const reader and reach raw sectors through the volume it shares, with a failed read of 0 when there is no volume. The index reading leaves the record file and probably lives with the volume now. So AudioAreaSectors relies on SegmentSectors and audioArea still being reachable from the reader, and I need to check that they are. Collapsing the DecodeAudioBlock signature onto one line is cosmetic. The record layout constants and the bounds checks stay exactly as they are.

Every other file that names the old class for stream work has to follow: the frame and start-code code, the record cursor, and the evidence helpers. Tests should pin down that audio extraction and decoding give the same bytes and samples as before for each channel. They should also cover rejection of channels outside 0 to 3 and of undersized areas or destinations, and show that two readers over one volume stream different records without disturbing each other.